Building a catalog from tools uses its own enum path: a pointer-collecting variant of the enum walk, a callback-taking catalog builder, and a second overload of the enum dedupe. That makes two ways to get the same enum files, and they can drift. I want one route, shared with the normalize-then-build path, and the same catalog index as today.

Right now `collect_enums_inner` and `collect_enum_refs` both wrap a templated `for_each_enum_array` walker. `build_catalog_from_tools` does not go through `normalize_tools_for_catalog`. It calls `normalized_entries`, then `build_catalog_index_with` with `distinct_entry_enums`, a `std::function` that walks the index's own tools for pointers and hands them to the span overload of `dedupe_enums`. That saves copying enum values, but it costs a template, a type-erased callback, a second `dedupe_enums` overload and a second build entry point. All of it exists for one caller.

I'll fold the walker back into a single recursive `collect_enums_inner`. It keeps the documented order: depth first, members in key order, and the "enum" array itself searched too. I'll drop `collect_enum_refs`, the span overload and `build_catalog_index_with`. `normalize` will call `append_entry_with_enums` per tool directly, and `build_catalog_from_tools` will call `build_catalog_index` with those entries and enums. Two knock-on effects follow. The distinct count is no longer known before the file map is reserved, so I'll reserve from `enums.size() / 4` as a guess. The other path already hands copied enums to `build_catalog_index`, so this path now pays that same copy. A test should check that `build_catalog_from_tools` gives the same files as `normalize_tools_for_catalog` followed by `build_catalog_index`, for repeated values and for enums nested inside enum arrays.